When the certificate report page comes to the front, the page headers do not name it. The procedure name shown there is blank or left over from the previous page, such as "FWD Calibration Summary" from the results page. The report page should set the procedure name to "FWD Calibration Certificate" each time it is shown. Going back to the main menu should clear the name so the headers stay accurate.

Today the report page (frmReport) sets no procedure name on the clone when it comes forward. The shipped-stand walkthrough shows this: it expects an empty subtitle at the certificate, and that expectation has to become "FWD Calibration Certificate". The results page's Summary view names itself "FWD Calibration Summary", so coming to the report from there probably leaves that stale name in the headers. I want the report page to set the name in its bring-to-front handling, not once at construction. The page can come to the front many times, and other pages overwrite the name in between. Leaving for the main menu should set the name back to an empty string.

The test needs to cover the real sequence. It adds another shell::Page called frmResults to the host and brings it forward. It sets a stale "FWD Calibration Summary" on the clone, then brings the report page back. After that, GetProcedureName must return the certificate name, and the lblProcedureName label on the page must show the same text. That second check shows the header widget is refreshed and not only the model. Clicking cmdMainMenu must then leave the name empty.